Our list view wrapper slows down badly as lists grow. Counting rows, fetching a row by index, finding a row's index, adding a row to a text-sorted list, renaming a sorted row and clearing the list all either ask the window once per row or scan every row. Large lists become sluggish, and clearing one costs time that grows with the square of its size. I want these operations to stay fast. The rows the wrapper reports must still be exactly the window's rows, in the window's order. Rows with equal captions keep the order they were added in, and renaming a sorted row moves only that row.

Today the wrapper holds no row order of its own. `Count` sends LVM_GETITEMCOUNT, `Item` sends LVM_GETITEMA for the lParam, and `IndexOf` sends LVM_FINDITEMA with LVFI_PARAM, which the control answers by walking its rows. A sorted `Add` does a binary search in which every probe is another `Item` call. `ItemFromLParam` and `ForgetItem` scan the `m_owned` vector. Renaming a row in a stText list re-sorts the whole list through LVM_SORTITEMS, and each comparison copies both captions through `Caption()`. Clearing N rows fires N deletion notifications, and each one does a linear search for its object, so the total cost is quadratic.

My plan is to keep the order next to the window. `m_order` holds the rows in the order the window shows them, and `m_owned` becomes an unordered_map keyed by the object pointer. `Count` and `Item` then read the vector. `ItemFromLParam` and the object removal become hash lookups. `IndexOf` still scans, but it scans a plain vector and sends no messages. The sorted insert becomes an upper_bound on `m_order`, which keeps the current rule that a new caption goes after every caption that compares equal to it. `CompareCaptions` becomes a plain comparison of two strings with explicit lengths, and both the upper_bound and the sort share it.

To sort, I could keep handing LVM_SORTITEMS a caption comparer, but then the window alone decides the order and I would have to read it back row by row. I don't trust the control to keep equal captions in place, either. So I run std::stable_sort on `m_order` and give each row its position in `m_rank`. Then I let LVM_SORTITEMS order the rows by rank. The ranks are unique, so the window must end up in exactly my order. The comparer lives in an anonymous namespace, so it reads the rank through a friend accessor, `TListItemRank`. A rename in a sorted list removes just that row, finds its new place, and moves the window's rows only when the place changed. That way a rename that keeps the row where it was sends no sort message.

`Add` needs care so the vector never disagrees with the window. I reserve room in `m_order` before inserting, so the final vector insert can't fail after the window already holds the row. If the control returns a negative index or one beyond the vector's size, I delete any row it created, forget the object and throw. Deletion notifications carry `iItem`, so `ForgetItem` takes that index and erases at it directly when the pointer matches, and falls back to a search otherwise. Clearing probably removes rows from the last one up, which makes each erase cheap, but that still needs a look. In the destructor, `m_order` is cleared before `m_owned`, so no pointer outlives its object.

The header needs <unordered_map> and <vector>, plus `m_rank`, the friend declaration, `SortedPlace`, `ApplyOrder` and the index parameter on `ForgetItem`, defaulting to -1. Whatever code calls `AlphaSort` when the sort type changes gets the new behaviour without any change of its own, though I should check that caller still does so.

The test should check after each kind of change that the wrapper's captions equal the native captions. It should also check that each row's lParam is the object `Item(i)` returns, and that `Index()` returns i. The cases are: equal captions staying in arrival order, renames to the top, to the end and in place, deletions, unsorted adds going to the end, re-sorting into case-insensitive order, and clearing down to zero rows.